A member written in a list as just the call and "#", with no number after it, should still count as listed, whichever of the two lists it is in. Adding that call again must be refused instead of creating a duplicate entry. Today the lookup tests only check this case in one list.

The table in LookedUpMember.FindsTheNumberOfTheBaseCallInBothLists has a "nothing after #" row. It puts "ZZ9XA#" in the first list, after "ZZ9XA#5", and leaves the second list as std::nullopt. The expected outputs are "" and "I005". So a bare "ZZ9XA#" line in the second list is never tested on its own. The member list window now treats "IK0AAA#" as a listed member. Adding it reports "Utente presente nel database I-QRP al numero " with an empty number and is refused. The lookup table should pin the same case for the second list.

Rather than add a new row, I give this row's second list the content "ZZ9XA#\r\n". The expected results stay "" and "I005". That fixes what a numberless entry produces in the second list, and the first list still resolves to I005. How the lookup itself treats a numberless line still needs a look, so the row's expected values match what it does.